The packaging end-to-end tests build their scene folders by copying a hard-coded list of files from the example scene (floor.x, mover.x, pillar.x, plus example.zscn in one test). When the example scene gains or renames an asset, these tests copy an incomplete scene and fail, or play something different from the real example. The tests should instead take whatever the example scene folder holds, except the Python script that generates those files, so they stay in step with the example without manual list upkeep.

Right now two tests stage the example scene by hand. The first creates t / "scene" and copies three named .x files into it, then copies example.zscn in under the name zarn.zscn. The demo-data test creates t / "demo/city" and copies four named files, including example.zscn under its own name, since film.demo.ini refers to it by that name. Both lists are frozen copies of the example folder's contents. Any new mesh, texture or other asset that example.zscn refers to would be missing from the staged copy, and the packaged program would fail to play.

I want one helper that creates the target folder and copies every entry of examples + "/scene" whose extension is not ".py". The .py file is the generator for the scene, not something the scene plays from, so packaging it would only add noise. I prefer skipping by extension over keeping a list of allowed files, because a list is exactly what drifts. Sitting beside makeScriptFolder keeps the setup helpers together. A plain directory_iterator is fine as long as the example scene folder holds only files. A subfolder would make copy_file throw, so I should probably check the folder.

In the first test example.zscn now gets copied under its own name as well as under zarn.zscn. That should not hurt, but zarn.zscn must stay the scene that actually plays. That copy still comes after the helper, and the names differ, so there is no clash. In the demo test the helper replaces the explicit list and already brings example.zscn along. The existing assertions, exit code 0 and played output, cover the case that matters: a full scene gets packaged and plays.